There is no way to see what the program does while it runs: port openings, the bytes sent and received, or why a driver registration fails. Users want to choose a log level when running a vodex command, and any helper programs it starts should follow that level. Their log lines must never be mistaken for the actual failure message a helper reports.

Today the installer wrapper and the driver repair code read a helper's standard error the same way. They take its first line, trim it, and strip a "vodex_msiexec: " or "vodex_regsvr: " prefix. Once helpers also write log lines to standard error, that first line may be "x: info: port 1 opened", and that would become the error shown to the user. So I am putting the parsing in one shared function that skips blank lines and the program's own log lines. It returns the first remaining line with the program prefix removed, keeps a line from another program unchanged (for example "loader: no file"), and returns nothing if only log lines remain. The callers then keep their generic fallback message. The captured output also gets passed on to our own log.

For port traffic, the logged bytes have to stay on one readable line. Printable bytes stay as they are. The quote, the backslash and any non-printable byte become \xNN escapes, except the backslash, which is doubled. The whole value sits between single quotes, so a trailing space or a NUL is still visible. Level names like "DeBuG" match regardless of case, and an unknown name is rejected so the command line can report a usage error. The tests should pin the exact escaped string for a mixed buffer that includes an embedded NUL, the case-insensitive lookup and its rejection of an unknown name, and the three cases of the failure extraction.